When a contact is written back over a stored vCard copy, a replaced value that ends in "=" can pull the next line into itself on the next read. This happens if the kept group or parameters still mention quoted-printable, and the field after it is lost or merged. The written card should read back exactly as the contact that was written.

RewrittenLine rebuilds a property from the stored copy and puts in the new value. It drops ENCODING and CHARSET. It drops bare parameters only when they are exactly QUOTED-PRINTABLE, BASE64 or B. The group is always kept. The reader's IsQuotedPrintableStart treats any line whose part before the colon contains "QUOTED-PRINTABLE" anywhere, in any case, as quoted-printable. So a group like "quoted-printable", a parameter like X=Quoted-Printable, or a parameter name with that text survives the rewrite. A new plain value such as "5=" then looks like a soft line break, and the next line gets joined to it.

I will pull the substring check into a shared helper, MentionsQuotedPrintable, so the writer and the reader agree exactly. The writer drops a group that mentions it and skips any parameter whose name plus value mentions it. Escaping the trailing "=" is the other route, but the new value is not encoded. Cleaning the header is simpler. The BASE64/B skip stays. My test uses a TEL line that has two of those triggers, the group and X=Quoted-Printable, plus a bare QUOTED-PRINTABLE, a value of "5=", and a NOTE line after it, and checks that the contact reads back unchanged.